Skin loading is spread across several static entry points on TkxSkinContent (LoadPacked, LoadFolder, LoadStored, Load), each taking settings and problem output as trailing arguments. Callers should instead use one loader object, built once with settings and a problem sink, that reads a skin from whichever source they have.

This paint test builds its shared Pearlmist skin with a lambda that reads the packed file into a TMemoryStream and calls TkxSkinContent::LoadPacked with a default TkxLoadSettings. Once loading lives in TkxSkinLoad, declared in skin/data/sSkinLoad.h, the skin should come from TkxSkinLoad().FromPacked(&data). The result is still a std::unique_ptr<TkxSkinContent> held in the static, so Pearlmist() keeps returning the same reference. Default construction gives the same empty settings as before, and no problem sink is passed, just as before.

The file does not include sSkinData.h directly. Most other callers swap that include for sSkinLoad.h, but this one only adds the new header, probably because TkxSkinContent reaches it through the paint headers. The same change is needed in the benchmark, the fuzzers, the tests, the preview tool and TsSkinManager. The existing paint assertions act as the check: rendered output from Pearlmist must stay the same with the new loader.